When a printed card has a value too long to fit on one line, the text that wraps onto the following lines should continue under the value's own column, the way a reader expects a field to look. It should not slide back under the label. The next label line of the card should still start at the label's column. This matters because cards with long titles or descriptions become hard to read: the label column stops being clean, and the wrapped words look like they belong to a new field. There should also be a test that holds this layout in place.

Card lines are built as a label, then tab characters, then the value, for example "Метка:\t\t\t" followed by the value. The existing print tests only check text content, page counts and image counts through pdf::text, pdf::pages and pdf::images. None of them looks at where words land on the page. So a long value could wrap back to the label's left edge and no test would notice. I want that case handled by the card layout in the print code: keep track of the column where the value starts, and lay out any overflow lines from that column. I'd rather do this than tell callers to shorten or pre-break their values. Those strings come from card text shared with other outputs, so pre-breaking them would spread a print concern into everything else.

To test positions I need real geometry, not flattened text. pdftotext with -bbox gives per-word xMin and yMin. I can parse those with a regular expression into a map from each word to its left edge and top. I'll build the value from distinct tokens w1 through w40 so that every word can be found without ambiguity. Forty words should be more than one line's width. I'll still assert that w40 sits lower than w1, so the test can't pass without any wrapping happening.

The assertions are these. The value starts clearly right of the label, by more than 20 points. Every token lying below w1's line has an x at or right of w1's x, with half a point of tolerance for rounding. At least one token actually lies below. The following line "Ещё:" starts back at the label's x, within half a point, and sits below w40, so the wrap indent doesn't leak into the next line.

Edge cases to keep in mind: the label is Cyrillic, so the map keys need QString::fromUtf8. I also need <cmath> for std::abs and <map>. A failure message should include the raw bbox output, which will help with debugging on machines where font metrics differ. Other print paths such as the catalogue table probably don't need this treatment, but the card renderer's wrapping still needs a look.